Batch mode in quenta runs a single chain and prints one report. Because there is only one chain, a user cannot check convergence: there is no R-hat and no effective sample size. It also gives no pictures of the run and no machine-readable table of results. I want `quenta --batch` to optionally run several chains from dispersed starts at once, chosen with `--chains N` up to a fixed maximum. The report should then pool the chains and add R-hat and effective sample sizes, and `--save` should write one file per chain. I also want `--plots DIR` to write trace plots and category response curves as PNG files, and `--csv FILE` to write the estimates as one CSV table. A run that fails partway should end with its own exit status.

Today run_batch builds a single QUENTA engine. It fixes the seed when one is given, loads the syntax file through load, and calls start_run. It then loops over iterations() itself, calling iterate(t) and updating progress_report after each step. At the end it prints engine.report() and, if asked, saves the run with save_run. The parser knows only --batch, --help, --save and --seed. One chain cannot tell whether the sampler has mixed, and the terminal user has nothing to plot and nothing to load into a spreadsheet.

The natural tool is the chain_set type, which the window side is also moving to in place of its own QUENTA. So the batch path should drive a chain_set rather than a bare engine. load takes the chain_set and a count and forwards to chains.load_syntax(path, count). The quantile-table check and the load warnings still read from chains.first(), because every chain shares the same problem. Errors come from chains.last_error(). I stop hand-rolling the iteration loop: chains.run takes a callback that receives the number of iterations done, and that callback feeds progress_report. progress_report is sized from first().iterations(). I am dropping the old guard that skipped the progress report when total was 0, so I need to check that progress_report tolerates a total of 0. When run returns false I print chains.failure() and return a new exit_run_failed, because a thread that throws has nowhere else to report. Seeding goes through chains.fix_seed, and I assume it derives distinct streams per chain.

For parsing, I reuse parse_seed for --chains. It already accepts only a non-negative whole number, so I give it a comment saying exactly that. Then I bound the value to 1..chain_set::max_chains, and the refusal message quotes that same limit through std::to_string. --plots and --csv each take one value and refuse a second occurrence by checking that the string is still empty. --chains as written does not refuse a repeat, so the last value wins. That is a small inconsistency, and I may want to tighten it. The defaults in command_line are one chain and empty strings, so a plain batch run behaves as it did before. I should confirm that the single-chain report still matches the old output.

After the report and the optional save, write_outputs handles the new files. The CSV goes through a small write_file helper that uses fopen and fwrite. It checks both the write count and fclose, and it puts strerror(errno) in the message, which needs <cstring>. The plots come from write_plots in plots.h, which returns an error string that is empty on success. Any failure maps to exit_save_failed, since it is an output-writing failure just like --save. The order matters: the report is already flushed to stdout before any file step can fail, so the user still gets results.

The usage text has to describe all three new options, including the per-chain file naming run.chain1.txt, run.chain2.txt and so on under --save. The header needs the new fields and the new exit code. The engine side needs dispersed starts and recorded theta summaries, so that traces and R-hat exist for more than item parameters.

Tests should pin down the following:
- --chains rejects 0, 65, non-digits and a missing value, each with the exact message.
- --plots and --csv refuse a second use.
- A seeded multi-chain run is repeatable.
- A CSV path in a missing directory yields exit status 3 with the report already printed.
- A run that fails partway yields exit status 4.